The explode test for filled or broken hatches copies the entire fill record out of the live data just to read its area id. It should read only that field, so the test keeps working if the record type stops being cheaply or plainly copyable.

In FilledOrBrokenHatchDataIsCopied, once I have the single PKD_FILL2 record, I make a local fill2_rec named copy from fills[0].As<fill2_rec>() and then use only copy.areaid. I check that it is negative, because the copy's boundary is not drawn again, and negate it to get copied_area. Nothing else in the struct is used. Keeping a full local copy ties the test to fill2_rec being copyable by value. That is probably fragile if the record's layout changes, for example if it grows or becomes variable-sized. It also makes the test look as if it checks more than it does.

So I pull out just the area id into a const int32_t, assert it is below zero, and make copied_area const as well, since it is never reassigned. The assertions stay as they are. copied_area must still be greater than fill, and the last PKD_BLOCK's n must equal it. The test's meaning does not change. It only stops depending on the whole struct.